When the server link drops and the client reconnects, stream objects left over from the old connection still send requests and flushes over the new link. Their references mean nothing there. Such a stream should fail with the error that ended its own connection, not talk to the new session.

Today ServerStream::call builds the request from ref_ and sends it straight through owner_. flushPending only checks whether FlushPendingSets returns a negative value. Neither knows which connection the stream was created in. After a lost link and a fresh Connect, a stream held by a caller would send its stale ref_ to a server that never issued it. The Factory now numbers sessions and offers CheckSession, which sets the last error to the failure that ended the old connection. ObjInstance and QueryCursor already record the session at construction, so the stream should do the same. The constructor tolerates a null owner, so it stores 0 in that case.

Both entry points need the guard. In flushPending the check has to come before the flush, so that a stale stream never empties the new session's queue. On a mismatch I call RaiseLastError, since that is how this class already reports failures. A test should open a stream, break the link, reconnect, and then check two things. A read or write through the old stream must raise the original failure text, and nothing may reach the server.